The offscreen window tests take screenshots of many windows, including the control window's sequence, scene and device-file lists, the recording views and dialogs, the editors and the app's device window. They never check that each pane is fully visible inside its window, so a pane that is clipped or cut off by its parent or the window edge passes unnoticed. Every one of these windows should fail its test if any pane is cut off. Layout regressions like this should break the build rather than slip into screenshots nobody looks at.

In this file the list tests bring the control window to the front through Front(), which waits for activation and then for the window to be active for more than 150 ms. After that they drain the loop with LoopDrained() and start clicking rows or areas to check which pane becomes the edit-menu target. Nothing checks the geometry of the panes themselves. The screen is set up at 1280 x 800 so that every column has room, but that intent is never asserted. A pane that ends up clipped would still receive clicks at points near its corner, so these tests would keep passing.

I want one shared helper that walks a window's panes and returns a description of any pane that is cut off, with an empty string when all is well. EXPECT_EQ against "" then prints the offending panes when the check fails. It belongs in a common test header included by every offscreen test. I call it right after LoopDrained() in the three list tests, once layout has settled and before any click, so a failure points at layout and not at input. Putting the check inside each file's screenshot helper would catch most windows, but these tests take no screenshots, so they need an explicit call. The helper has to accept a window, frame or pane, whether passed by reference or by pointer, because the other test files call it both ways.

While I'm here I also reflow the over-wrapped ASSERT_TRUE in Front() onto one line. That is purely cosmetic.